The open-table builder for dictionary base hashes takes its input by value, so the reader has to move its own member into the call and then assign the result back to that same member. The pattern is confusing to read and likely draws tool warnings. The input should be a plain read-only argument, and dictionary loading should behave exactly as it does today.

OpenTable picks a power-of-two size, starting at 16 and doubling while it is below twice the number of hashes, and returns a new vector for the table. It probably only reads its input while filling that new vector. Taking the vector by value therefore buys nothing. It only forces DictionaryReach::Read to write reach.bases_ = OpenTable(std::move(reach.bases_)). That is well-defined, but it moves a member away and then writes it back, which looks like a use-after-move to readers and checkers.

I change the parameter to a const reference and pass reach.bases_ directly. The source stays intact until the returned table replaces it. The result is built in a separate vector either way, so no extra copy is added. Other callers of OpenTable, if any, need a look, but a by-value argument binds to a const reference, so they should still compile. A test should pin down that a dictionary loaded through Read still finds the same bases, including an empty list and a list of more than 8 hashes, where the table has to grow past 16.